When the books live on a PostgreSQL server, the dated database copy still tries to copy an open file into "<date>.db", which makes no sense for a server. Copies of a server's books should be produced in the server's own dump format, with a name that shows it.

Right now copyPath always builds the folder plus showDate(date) plus ".db", and makeCopy always calls DbFile::copyOpen on the target. That only works for a file-backed database. With a server connection there is no file to copy. The rest of the backup code is also moving to a dump format. AutoBackup already accepts both .db and .dump names, and ServerCopy::dump writes a dump for a DbTarget. So the dated copy should follow the same split.

I'll branch on Dialect::isServer() in two places. copyPath picks ".dump" or ".db", so removeOldCopies and anything else that builds names through it stays consistent. makeCopy calls ServerCopy::dump with ServerCopy::openTarget(), passing the same target, error and progress, or keeps DbFile::copyOpen. Both paths report failure through the shared failed(error) path.

removeOldCopies still needs a check that it matches ".dump" names when on a server. The `check` argument goes unused in the server path. A test should pin down that the extension follows the engine and that a failed dump returns the error.